When the installed menu entry starts the program, its working directory is usually the home folder or "/". The program then reads and writes its files in that place, which is wrong. The menu entry needs a way to start the program so that its files go to a proper per-user data folder. That folder should be created on first use, and the program should end with a clear error if it cannot be created.

Right now Startup::run parses the options into a const StartOptions and takes the first error from options.error. If options.dir is set, it then checks that the folder exists. With no --dir, the start directory is whatever the current directory is, and from a desktop menu that is home or "/". The parser will gain a --user-data flag. It rejects a value, and it rejects the flag used together with --dir. In Startup I resolve the flag into QStandardPaths' AppDataLocation, create the folder with mkpath, and store it in options.dir, so options can no longer be const. Writing into options.dir lets the existing existence check and the later handling of the start directory work as they already do, so nothing else needs its own path. If the location is empty or mkpath fails, I return a "--user-data: cannot create the folder" message and it goes through the usual error path.

The helper runs only when no parse error is already set. A test should turn on QStandardPaths test mode and delete the folder first. It should then check that run() continues, that StartDirectory equals the folder, that the folder now exists, and that no message boxes were requested.